After a wipe, a fresh attachment carries KON "0" as its placeholder for "no party yet". Today, leaving the VPH field on such a record pops a K17 message and writes to protokol2, as if "0" were a bad party number. The placeholder should pass silently, in every mode.

Right now T13K17 builds its heading from KON, runs partyNumber on it, and when the result is 0 it reports through reportInMode into protokol2 and, depending on mode, a message box. KON "0" therefore counts as an out-of-range party. The partyNumberOutside tests pin that down, and the candidate-entry test even expects a K17 box after pVPHExit on an empty table. But "0" is what the wipe leaves behind, so the user gets scolded for a record they have not filled in yet. I could special-case "0" inside partyNumber. That would probably change other callers, though. So I return early in T13K17 when the text is exactly "0". Other out-of-range values such as "27", "999" and "-3" still report.

For the tests, I drop the "0" row from partyNumberOutside_data. I add a test that sets KON "0" with VPH 100 and runs T13K17 in modes 0, 1 and 2, then checks that protokol2 stays empty and no message box appears. The vphOnAnEmptyTable expectation flips to no messages.